Log entries from the page report locations in the bundled script, which are hard to trace back to the real sources. The log service should map those locations back to source positions using the bundle's source map shipped beside the executable. If the map is missing, locations should pass through unchanged.

Right now this header declares the Opener class inline, with its allowed-prefix check, open_url and reveal. It also declares register_log_service taking only the Dispatcher. The log service therefore has no way to reach the page's source map, so page locations get logged exactly as the page sends them. I'll give register_log_service a path to the bundle's source map and let the caller resolve it next to the executable. I'm not having the service locate the file itself, because that keeps the lookup testable and explicit. While I'm in this header I'll move Opener into its own header under main/services and include that here. register_opener_service still takes a const Opener& so it needs the type visible.

The edge case that matters is a missing or unreadable map. That must not fail registration; locations should just pass through untouched. Every caller of register_log_service needs updating to pass the path. The new Opener header needs the exact same interface, and its definitions probably need to move too. Tests should pin two things: a mapped location resolves to its source position, and an absent map leaves the original location intact.